When Test connection fails because the folder in the address does not exist, the connection window shows the login folder's contents as an extra line after the report. That line belongs with the report itself, which should say it in one place. The window should show only the report's own text.

Right now testConnection's completion handler converts report.text to a QString. If report.loginTop is not empty, it also joins those names with commas and adds "\nThe login folder holds: " plus the list. The status text then passes to say with Success for Outcome::Writable and Error otherwise. I want that sentence written once, inside the report, next to the explanation of what went wrong. A second wording in the window could drift from it. So the handler should just convert report.text and pass it on, with a short comment saying that the report itself names the login folder's contents when the folder is missing.

This only works if the report-building code now puts that information into text. That still needs a check, and so does whether loginTop is still needed by anyone. The conversion helper also needs a look: the text may mix server words with local ones, and the publish outcome code now goes through messageToUtf8. A test should pin two things. A missing folder's report names the login folder's contents exactly once. A writable folder's report ends with "writable" in the Success tone.